Process32 and Process64 on Vst3Instance each repeat the same setup before calling the shared process helper. Each builds a zeroed ProcessData, builds two AudioBusBuffers, sets the channel counts, and points them at the caller's buffers. The only difference is whether the 32- or 64-bit pointer field is set. Any fix to that setup has to be made twice, and the copies can drift apart. I want the two entry points to share a single setup path while their public signatures and behaviour stay the same.

Right now Process32 and Process64 each zero-initialise a ProcessData and two AudioBusBuffers. Each sets numChannels on both buses, fills either channelBuffers32 or channelBuffers64, and then passes everything by reference to the private Process. Process then sets processMode to kOffline, symbolicSampleSize to sampleSize, numSamples, and so on. The private helper receives half-built structs, so the caller and the helper share responsibility for them. The only thing that really differs between the wrappers is the sample type of the pointer arrays.

I plan to make the private Process a template on the sample type. It will take the raw input and output pointer arrays, the channel count, the frame count and the two change lists, and build the structs itself. An `if constexpr` on `std::is_same_v<Sample, double>` picks channelBuffers64 for double and channelBuffers32 otherwise, which means including <type_traits>. Each public wrapper then becomes a one-line forward. I considered keeping the by-reference signature and adding a small fill helper, but that still leaves struct construction split across three places. Moving it all into the template is simpler. The template only has to be visible where it is instantiated, which is inside this same file, so defining it out of line here is fine. The declaration in the class header has to change to match.

Behaviour must not change. symbolicSampleSize still comes from the sampleSize member, not from the template type, so a caller that mixes a 32-bit call with a 64-bit setup behaves exactly as it does today. A test should pin down that Process64 output through the VST3 bundle stays bit-identical to the VST2 double-precision path, with and without first-block parameter changes.